When a report expression's value is turned into text and the conversion fails, the error escapes without the usual context. It has no report object name and no expression text, and it is not recorded in the report's error list. Name references that point at a whole dataset field also resolve inconsistently. Conversion failures should surface as ordinary expression errors, like other evaluation failures do.

Today, when an evaluated value has to be turned into text, a failure in the value-to-string conversion can throw a bare std::exception. That exception goes straight up to the caller. CalcGuarded already has a pattern for failures: it builds a message prefixed with CurObject, adds the clExprError resource text and the quoted expression, appends it to Errors and throws ErpExpressionError. The text path bypasses all of that. I'll add a CalcText entry point that wraps rpValueToStr (pulling in rpUtils.h). I'll also factor the message-building into a RaiseExpressionError helper so both paths produce the same text. CalcGuarded could later be moved onto the helper too, but that is a separate step. The helper always throws, so CalcText has no fallthrough return. I should check that the compiler doesn't warn about it, or mark the helper noreturn. Callers that currently stringify values themselves probably need switching to CalcText.

Separately, Resolve should use GetWholeDatasetField instead of GetDatasetAndField. That way a name reference resolves against the whole dataset field, probably matching how the text path resolves names; the new function's semantics still need a look. Tests should pin down three things. A failing conversion yields ErpExpressionError with the message carrying the object prefix when CurObject is set, and no prefix when it is empty. The error is added to Errors. A successful conversion returns the rpValueToStr result unchanged.